Reading even a small PICT file through the image plugin costs far more memory than the file needs. The reader seems to reserve its buffer by the plugin's file-size ceiling rather than by the file's actual size. On Linux under a strict overcommit policy, memory that is reserved counts as used whether or not it is touched, so the read can fail outright on a machine that has plenty of room for the picture. Small PICT files should decode through Qt's image reader with memory in proportion to the file. A test should hold that in place.

The decoder tests already check that the plugin reads PICT files by extension or by content through QImageReader, and that pixels match the reference images. Nothing checks how much memory a read asks for. A reservation that is never touched goes unnoticed under the usual overcommit settings. The plugin's read path probably allocates a buffer sized to the maximum file it accepts. That code needs a look, and the fix is to size the buffer by the device's real size, kept within the limit. The cause belongs to the plugin, so the guard belongs here.

I can't switch the machine's overcommit policy from a test. An address-space limit does much the same job: with RLIMIT_AS set, an oversized reservation fails even if it is never written. Setting that limit on the test runner would cripple it, so I fork. The child reads its current size from the first field of /proc/self/statm, adds 64 MB of headroom, and sets the limit. It then reads indexed.pct and compares the result with indexed.ppm using SamePixels. I call supportedImageFormats before the fork so the plugin list is already loaded, and its mappings count in the baseline rather than against the headroom.

The child must never return into QTest. It leaves through _exit, and every path has its own code: 3 when it cannot find its own size or set the limit, 1 for a null image, 2 for a pixel mismatch, and 4 for any exception. The parent waits with waitpid, and a child killed by a signal fails the WIFEXITED check. This needs fork, setrlimit and /proc, so it is Linux-bound. The new headers are cstdio, sys/resource.h, sys/wait.h and unistd.h.